Writing a long report with a chart to a file (CSV, for example) loads every row into memory at once, even when the format never carries the chart. Only the PDF carries the chart. The other formats should stream their rows in blocks. The rent income report should also be able to stream.

Today OpenReport falls back to RunReport, which loads every row, whenever a definition has no queryBlocks or has a chart at all. The chart needs all the rows at once, but only the PDF draws it. The command already checks ExportFormatOf(path) for PDF before calling DrawReportChart. So a non-PDF file of a charted report loses streaming for no reason. I want the caller to say whether the file will carry the chart. The fallback then applies when a definition has no queryBlocks, or when withChart is set and the definition has a chart. I'm renaming OpenReport to RunReportForFile to take the extra argument, and updating the header comment and the command, which computes withChart once and reuses it.

The rent income report has a chart but no queryBlocks, so it gains a block reader. I'll pull the per-row amount/VAT/total computation out of RentIncomeRows into a helper and apply it to each block from openInBlocks. Each rental's figures stand alone, so blocks can split anywhere. A test should check that the streamed totals equal those from the whole query.